Printed pages and their on-screen preview do not always size text alike, because each report works out its own font size, and not all of them use the printer's resolution. The preview's page-number box also gains a fresh validator every time the document is laid out again. Text should come out the same size on paper and in the scaled preview for every report, and re-layout should not pile up helpers.

Today one report file sizes fonts with a local `Sized` that takes any `QPaintDevice*` and uses its `logicalDpiY()`. The print form repeats the same rounding in a lambda built on its own `dpi`. The trouble is that pages are laid out in the printer's pixels. A font sized from whatever device is at hand, probably the screen or a pixmap in the preview, gets sized again for that device, so the preview no longer matches the paper. I want a single shared helper next to `TPagedDocument` that takes a `const QPrinter*` and uses `resolution()`. Tying the type to the printer stops callers from passing a screen device. It keeps the same formula: points times resolution over 72, rounded with `lround`, and never below 1 pixel. Both reports then call it, and their `cmath` includes go away. The print form's extra screen-based resize before maximising is dropped too, and how the dialog opens without a window manager still needs a look.

In `TPagedPreview`, `LayOutAgain` creates a new `QIntValidator` parented to `PageEdit` on every call. The old ones stay alive as children until the edit is destroyed. I will create one validator in the constructor with range 1 to 1, keep it as `pageNumbers_`, and only call `setRange` after each layout. A test should check that the font pixel size follows the printer's resolution, and that after several re-layouts the page box has one validator whose top equals the page count.